The rename page generator writes change_file_name.php for any pair of names that pass the basic name check. So it will rename the page itself, a video's comments file (which visitors write), or turn a file into or out of a name the server runs as a program. A comment file becoming PHP would run for every visitor, and a PHP page becoming text would show its code. Clipnest should refuse such renames and say why.

Today buildRenamePage only escapes the two names, and Form::writeRenamePage checks nothing beyond isRenameName before writing the page. I want a second check in the same file as buildRenamePage that returns a reason, or nothing when the rename is allowed. The form can then fail with a panel message like "Clipnest did not write change_file_name.php: …" and not write the page. RenamePageFile currently sits in an anonymous namespace in the form code. It moves to the header so both places share it. Each name is checked on its own: either side matching the page name, ending in "_comments.txt", or running on the server is enough to refuse. Blocking only the new name would still let a PHP page be renamed to text and have its code shown.

For runsOnServer I check every dot-separated extension, not only the last one, because a host's AddHandler can act on any of them, so "x.php.txt" counts. The extension is lowercased before it is compared against a fixed list: php and its numbered forms, phtml, phar, pht, phps, shtml, cgi, pl, asp. An empty piece from ".." or a trailing dot simply fails to match. Tests should pin down mixed case ("A.PHP"), a middle extension, a name with no dot, a refusal for each side, and the exact reason strings.